The command-line tool can import products and customers from spreadsheets, but it has no way to get data back out. Today, anyone who wants the delivery-note list or the product and customer master data as a spreadsheet has to open the desktop windows and export by hand. I want an export command that can be scripted. It should write the delivery-note list, optionally narrowed by a delivery-date range and by part of a customer name, or else all products or all customers, to an .xlsx file. It should print where the file went. The rows written should be the same ones the desktop list would show.

The CLI's dispatch currently recognises commands up to calibrate and import, and anything else falls through to the "未知的命令" error. The usage text lists an import form that reads .xlsx, .xls and .csv into products or customers, but there is no reverse direction. The desktop side is getting export actions: F9 on the note list, act_dc on the master-record window, and export in the system log viewer. So the natural move is to have the CLI call the same list-export routines rather than build its own spreadsheet writer. I'll include the header that declares ExportNoteList and ExportMasterRecords. I'll also include the store's display settings, because the note list formats money according to the seat's settings.

The command is export, followed by notes, products or customers, then options. I'll parse the options in a loop starting at index 2 and use the existing arg helper, so a missing value gets the usual error. --xlsx is required for every kind. --from, --to and --customer only make sense for notes, so the notes flag gates them. For products and customers those options then fall into the "未知的选项" error instead of being silently ignored. If no file is given, the command says "缺少参数：--xlsx 文件". Dates are strict ISO (YYYY-MM-DD) after trimming, and an invalid one produces an error that quotes the text given.

For notes I'll fill a NoteListConditions the way the window does, rather than inventing a separate filter path. The catch is that the dates only count when the period is anything other than "全  部". So when either bound is given I'll set the period to NotePeriod::Today, which is really just a marker that dates are in force. A missing bound becomes an open-ended sentinel, 1900-01-01 or 9999-12-31. That deserves a comment because it reads oddly. The customer text goes into clientName as given. With neither date, the period stays at its default, which is presumably "全  部"; I should confirm that default. Money formatting comes from loading SessionSettings from the database's Settings and passing DisplayFormats::fromSession(...).money, so the CLI's figures match the desktop.

For products and customers I'll map the word to MasterRecordKind::products() or customers() and call ExportMasterRecords. Both export routines report failure through an error string, and I'll throw that as a CliError. On success the command prints the absolute path via QFileInfo, which helps scripts that pass a relative name. I'm not adding a SysLog entry here. The window tests expect "导出" to be logged there, but whether the CLI should log is a separate question, and I'd rather not guess.

Elsewhere, the usage text needs two entries, one for export notes with its options and one for products|customers, and dispatch needs the new branch before the unknown-command throw. The shared export relies on LazySqlModel gaining a way to give back the whole filtered and ordered statement without the LIMIT/OFFSET paging, and on a date-plus-time formatting overload. Those belong to the list code, not to this file.

Tests should check several things. An export of notes with no options writes every note. --from alone or --to alone limits the rows on one side only, and a malformed date fails with the message. --customer matches part of a name. Using --from with products is rejected. Leaving out --xlsx is rejected. The printed path is absolute and the file exists. An empty note list should also be tried, since the window reports "表记录为空" in that case. It still needs a look what the shared routine returns for an empty list and whether the CLI then fails cleanly with that message.